The save documentation says that a device, FIFO, pipe or socket is written as the save goes. That promise does not hold for sockets in general. Only a socket this process already has open, reached through /proc/self/fd (including /dev/stdout), can be written. Saving to any other socket fails with "No such device or address". The user-facing text should say so, so that such a failure is not read as a bug.

The help text currently puts sockets alongside devices, FIFOs and pipes as targets written directly. That implies a save to any socket path works. The comment at the top of the save code, which changes alongside this text, is more exact. No socket can be opened, and open fails with ENXIO. A socket reached through /proc/self/fd/N is written through descriptor N instead. So the user text overpromises, and a failed save to a bound Unix socket looks like a defect.

I am rewording only this sentence. Devices, FIFOs and pipes keep the current wording. Sockets get the narrower case: ones this process has open, reached through /proc/self/fd, with /dev/stdout named because that is how users usually meet it. Every other socket is stated as failing with the ENXIO message, "No such device or address", quoted so users can match what they see. The help text probably needs to stay consistent with the file-level comment.

Tests should pin both paths. A save to /dev/stdout when stdout is a socket should write the data. A save to a socket path the process does not hold open should fail with that message.